On transport stream outputs (UDP, RTP, RTSP, SRT), receivers cannot recover the encoder's clock reliably. A PCR can sit in a part-filled datagram, RTP payload or RTSP ring chunk until later packets fill it. When sound is missing or pictures come only once a second, no PCR goes out at all between frames. The PCR should leave on time, tell the time the frames were stamped by, and keep coming while no frame does, on every output kind.

Today the channel output hands the RTSP server whatever bytes the muxer flushes, in any length, so the server's ring is not fed in whole chunks. The muxer thread only acts when a frame arrives. In WaitForFrames it just sleeps up to 20 ms for a wake-up, so nothing is sent between frames. I want each output target to say how many transport packets its way out sends together: g_GroupedPackets (ORV_UDP_REGROUP_SIZE over the TS packet size) for UDP regroup, RTP and RTSP, 1 for SRT since it sends each flush as a message, and 0 for FLV over RTMP. That count goes to the muxer as the datagram_packets option, with pcr_clock set to monotonic, so the muxer can pad a datagram with null packets rather than let a PCR wait. A new Tick method lets the muxer send what is due while no frame comes and report when it wants the next turn. WaitForFrames then shortens its wait to that, but never below 500 µs.

The RTSP side needs care. The muxer counts datagrams from the output's first byte, so FeedRtspServer must buffer bytes in an rtspChunk vector and hand ReceiveTsData only full ORV_RTSP_CHUNK_SIZE chunks. That keeps chunk boundaries aligned with the muxer's even after a ring overflow. A static_assert ties the chunk size to the regroup size. Allocate clears the buffer on reopen. Tests should check that every access unit arrives before its DTS and that the PCR stays close to real time. They should cover sound starting late or stopping, one-per-second pictures and a late picture.